The history test's check of the default bound is loose. It only counts how many Back steps remain after a long run of visits, against the library's own constant. It never shows which entries are kept or that the oldest go first. The check should fix the bound at 500 and prove which entries survive. The test also needs to run under the suite's shared test main, as the other test programs now do.

Today the default-bound check makes 10000 visits that cycle through entries 1 to 371. It then compares cuantasAtras() with Historial::LimitePorDefecto. That only proves the count equals whatever the constant says. A wrong constant, or dropping from the wrong end, would still pass. The cycling entries also repeat, so the check cannot tell which ones were kept. I'll make 600 visits, each with a distinct entry e and its successor e+1, and state the expected count as a literal 500. Then I'll walk Back 500 times from 601 and expect to land on 101. That shows the entries before 101 were dropped first. One more atras must return 0, which pins the empty edge.

The other test programs now include avisos_qt.h and use PRUEBA_APPLESS_MAIN instead of QTEST_APPLESS_MAIN. I'll make the same swap here so this test gets the same handling as the rest. What that macro does beyond starting the test still needs a look in the header.